The simulator test suites carry several small tests that seem to repeat what neighbouring tests already check, such as a production download without a user code. They should be trimmed so each behaviour is pinned in one place and the suites stay easy to read and maintain.

In the Download fixture, ProductionFileWithoutUserCode downloads a production file without a user code. It then checks that FileKind is 0x42, that UserCode has no value and that there are no protocol errors. The test just above it, ProductionFileKeepsItsRecords, already asserts that UserCode has no value. So the second test probably adds little. The same pattern holds in the other suites: AutomaticRunWithProgramOnly, the user-option-only status case, the CommandName check and the zero-speed latency test each look like narrow variants of cases that nearby tests already exercise.

I would rather delete these than fold their assertions into the surviving tests, because folding them in would make those tests harder to read. The risk is losing an assertion that lives nowhere else. Before deleting, I still need to confirm that file kind 0x42, zero step bits for a user-option-only configuration, the CommandName fallback text for unknown codes and zero delay without a speed setting are covered by other tests. No new test is needed, but the remaining suites must still build and pass.